The rule for which goods a document may offer is stored as three loose fields in the add-goods config. Both the barcode scanner and the add-goods window re-implement it, and the CLI cannot reuse it. That rule should be defined once with the kind's entry terms, so every front end narrows goods the same way.

Today AddGoodsConfig carries offeredFrom, restrict and perPartner as separate members. BarcodeScan::offered and DocAddGoodsWindow::reloadGoods each rebuild the same test from them. Narrowing applies only when offeredFrom.lineTable is non-empty and restrict is unset or true. The partner filter is added when perPartner says so. Two copies of that condition can drift, and TF_Xsth sets these fields in UI code where the CLI cannot reach them. CustomerReturn::terms now sets offer.from, restrict and perPartner on its EntryTerms.

So I replace the three fields with one GoodsOffer member, taken from docflow/entry_terms.h, which this header must now include. The scanner calls offer.offers(goods, partner). The window asks narrowed() and byPartner() and reads offer.from. A default GoodsOffer must offer every goods, as an empty lineTable did before. A missing restrict or perPartner callback needs a look, since the window and scanner both treated a missing restrict as narrowing and a missing perPartner as no partner filter. A test should pin that down: a sale offers everything, and a customer return offers only goods sold before, to this customer only when cs_xt is on.